The unit tests for the MPEG-TS Ap4 helpers still check AP4_Sample's defaults and accessors and include its header. That class is probably being retired with the rework of how VOD files are cut into segments. The helper tests should build and cover only what remains, with time conversion still checked.

This test file covers two things today. One is AP4_ConvertTime rounding, checked through a case table. The other is AP4_Sample: a default sample has zero offset, size, duration, description index, DTS and CTS delta, and is sync. Setting a DTS of 1 << 40, a CTS delta of -80000 and sync false reads back the same values. The segmenting work elsewhere now bounds segments by the samples a track actually holds. It also rounds durations near INT64_MAX without overflow. So the sample type is probably dropped or no longer offers these accessors. If so, this test and its include of Ap4Sample.h would stop compiling.

I will delete the AP4_Sample test and that include, and keep Ap4Results.h, Ap4Utils.h and the ConvertTime test as they are. I could adapt the test to whatever replaces the class, but its defaults are trivial. The behaviour that matters, sample counts and timing on real files, is better pinned at channel level with the patched fixtures. I still need to check that nothing else includes Ap4Sample.h before the header goes.